Start-up in the main application has three problems. The product name and version are read from the version block, and a separate identity for the plugins is built later from the resource module, so the same data is assembled twice. Application and profile naming is set up inline in start-up. The "allow multiple instances" choice cannot be known before the single-instance check runs. What is wanted is one source of host identity, a user profile the app owns and others can reach, and a single-instance check that respects the user's setting.

Right now InitInstance fills productVersion_ and productName_ through plat::VersionValue. Further on it calls ReadHostIdentity(resourceModule_) only to hand the result to PluginManager().LoadAll. I will keep a single PluginHostIdentity member, identity_. It gets filled once from ReadHostIdentity(nullptr), and then its resources field is set to resourceModule_ after LoadResources succeeds. ProductName() and ProductVersion() will return its fields, and the plugins get that same object. To make this work the header has to include plugin.h. The inline block that sets appName_ and profileKey_, calls QCoreApplication, and loads recent_ moves into a private OpenProfile(). That method creates a CUserProfile, held in profile_ and exposed through Profile().

CheckSingleInstance() takes no arguments at present, so it cannot see the user's choice: the settings store is only loaded after the check has run. The alternative is to reorder the full settings load, but that also changes when QELA_LoadSettings sees InitializationFile. I would rather read a throwaway CSettingsStore early, pass AllowMultipleInstances into CheckSingleInstance(bool) with a default of false, and use the early store's InitializationFile when GetSetting returns an empty value. One edge case is an empty early store, which still defaults to one instance. The tests should check that ProductName() reads "QEL2" after start-up. The test fixture probably no longer needs QStandardPaths test mode, but that is worth checking against how CUserProfile picks its location.